Buttons fall short of what UI code expects in several ways. Cloning a widget tree drops buttons or loses their images, title text and font, and their settings. The pressed-action zoom has no visible effect. One set of scale-9 cap insets is used for the normal, pressed and disabled images alike, even though each state needs its own. Loading the normal image always resets the button to the image's size, even when the user turned content adaptation off to keep a custom size. The title label cannot be swapped for a caller's own label. Buttons should clone completely, zoom while pressed, use per-state insets, respect the custom size, and accept a replacement title label.

Right now each image slot of the Button is a raw Texture2D pointer: _normal, _pressed and _disabled. The helper replaceWidgetImage fills them, and the destructor releases them by hand. For each slot, renew builds a Scale9Sprite with createWithTexture, retains it and anchors it at the origin. loadTextureNormal then calls setContentSize with the texture's size every time. draw picks the renderer from isEnabled() and isHighlighted(), applies the single _capInsets when scale-9 is on, and visits the image and the title with the widget's own transform. Nothing here takes part in cloning, nothing reads _pressedActionEnabled or _zoomScale, and the virtual renderer that size adaptation relies on is not overridden.

Most of this comes from treating an image as a bare texture. A bare pointer knows nothing about the file, the resource type or a sprite frame rect. So copying it to another button means retain and release bookkeeping, and building a renderer from it means repeating the same few lines in Button, ImageView and now EditBox. I plan to make each slot a value of the shared image type. That type loads the image, keeps its ownership, copies from another slot with assign, and hands out a retained, origin-anchored renderer through newRenderer. renew then only releases the old renderer and asks the slot for a new one. The destructor no longer touches textures at all. I prefer this to adding more reference juggling around the raw pointers, because ImageView and EditBox need exactly the same handling and should share it.

For the visual behaviour, draw chooses both the renderer and its matching insets in one place, so the pressed and disabled images get _pressedInsets and _disabledInsets instead of the normal ones. When the pressed action is on and the button shows as pressed, the image and the title are both visited through imageTransform with a scale of 1 + _zoomScale, so the label grows along with the background. Otherwise the scale stays at 1. getVirtualRenderer uses the same state tests and falls back to the button itself when no normal renderer exists. That lets adaptToRendererSize replace the unconditional resize, so a button with adaptation turned off keeps its custom size. setTitleLabel ignores null, takes a reference to the new label, and centres it on the current content size.

Cloning has two parts. createCloneInstance returns a fresh Button only when the dynamic type is exactly Button. A subclass therefore gets nullptr instead of a wrongly typed copy, and has to supply its own. copySpecialProperties copies the three image slots and rebuilds their renderers. It copies the title's string, system font name, size and colour, the scale-9 flag, the pressed action and zoom scale, and all three inset rects. The base clone in Widget applies content size after this call, so the copy's renderer size does not overwrite the original's custom size.

There are a few edge cases. An empty file name or a failed load leaves the slot and its renderer as they were. If a slot is empty, newRenderer probably yields null, and draw already skips a null image. draw and the clone code use _title without a null check, so setTitleLabel must keep rejecting null. The header needs the new members and overrides, and it has to include the image type itself now that the source file stops including it. showsPressed and showsDisabled still need a check that they match the old isEnabled and isHighlighted logic.

Tests should cover the following. A clone of a button with all three images, title settings, insets and zoom renders and reports the same as the original. A subclass clone returns nullptr. Loading the normal image with adaptation off leaves the content size unchanged, and with it on adopts the image size. Pressed drawing uses the pressed insets and the zoomed transform. Replacing the title keeps it centred.